The PL/SQL interpreter rejects GOTO and FORALL's SAVE EXCEPTIONS as unsupported restrictions, so code that uses them cannot run. GOTO should work, and so should FORALL ... SAVE EXCEPTIONS. When a GOTO cannot legally reach its label, or a saved FORALL had failing executions, the user should get the Oracle error numbers and texts they expect.

The error catalogue of OraMessage constants lacks two Oracle errors I now need. Today the parser turns GOTO and SAVE EXCEPTIONS into restriction errors, so nothing raises them yet. GOTO will become a real statement kind that unwinds to the sequence holding its label. When that label sits where a GOTO may not branch, the checker needs PLS-00375 with the label name substituted. FORALL with SAVE EXCEPTIONS keeps going after a failing execution and records the iteration and code. At the end it has to raise ORA-24381, "error(s) in array DML".

I add both entries as inline constexpr OraMessage constants, next to their neighbours. kPlsIllegalGoto goes beside the other PLS control-flow messages and takes one argument, the label. kArrayDmlErrors goes among the runtime ORA codes and takes none. The texts must match Oracle's exactly, because tests probably compare the rendered message. Tests should show that a GOTO into an inner block or loop gives 375 with the label. They should also show that a FORALL SAVE EXCEPTIONS run with failures gives 24381, with SQL%BULK_EXCEPTIONS filled in.